Re-highlighting a whole document costs far more than it should. When the language or theme changes, or a whole-text edit is highlighted, the finished result is written back over every run of the range, even where only a few lines have new colours. Large files pay for a full attribute rewrite each time. Callers also cannot tell whether a result was applied or thrown away because the text changed meanwhile, so a stale whole-text pass cannot be retried. Writing a result should touch only the stretches whose attributes actually differ, and it should report whether the text still matched.

Right now `setStringAttributesIfUnchanged` checks that the range fits inside the storage and that the UTF-16 text there still equals the result's text. It then compares the whole attributed substring with the result and returns early if they are equal. If they differ at all, it loops over every run and calls `setAttributes` on each, clipped to the storage length, all inside one begin/end editing batch with a single attribute edit reported for the range. The function returns void, so a caller cannot tell a stale result from an applied one. The highlight storage is moving to whole-text requests that must be sent again when the text changed under them, so it needs that answer. I'll return false on a bad range or mismatched text and true otherwise, whether or not anything was written.

For the cost, I'll drop the full attributed-substring comparison. Instead I walk each run of the result against the runs the storage already holds. I ask `storage->attributes(at, &held)` at each position, clip to the end of the run and the storage length, and collect only the stretches that differ. Neighbouring differing stretches from the same run are merged so they become one write. Each step moves forward by the smaller of the held run's end and the result run's end, so the walk is linear in runs, not characters. If nothing differs I return true without starting an edit, so no spurious attribute edit goes out. Otherwise I write the collected stretches inside one editing batch and still report a single edit over the range, as before.

Edge cases: runs reaching past the storage end are clipped by the `min` with length. An empty result range returns true with no edit. A test should pin down four things. Changed text returns false and writes nothing. Identical attributes return true and report no edit. A result differing in one line writes only that stretch. An out-of-bounds range returns false.